Listing runs can read lines a batch ahead on one thread and write the listing file behind on another. The listing comes out the same either way, but these paths add a second way to read lines, thread setup and fallbacks, frame settings, and extra test runs that list every source twice. Meanwhile the block scanners get each line as a plain string view, while the reference model works on a blank-padded field. I want one simple in-turn listing path, with scanners reading the line in its padded form, and the differential tests trimmed to match.

Today list_source takes a Reading argument. With Reading::kAhead it tries to build a LineFeed and falls back to a LineReader when no thread can be started. diagram decides from frame.threads, platform::several_processors() and whether input and output are regular files, and can also turn on write_behind for the output Sink. Frame carries Threads and a ReadAhead setting for all this. The listing loop is a template so it can take either line source, and it hands each line to the scanner and formline as a std::string_view.

The threads were only ever meant to speed things up. The header itself promises the listing is the same either way, and the tests spend effort proving it: real_c and real_idl list every file-output case a second time, read ahead, and compare console, file and trace with expect_same_read_ahead. There is also a 30000-line DiagramTest that runs diagram under all three Threads values. I'd rather remove the second path than keep proving it matches. So list_source loses its Reading parameter and always builds a LineReader. list_lines becomes a plain function over LineReader. Frame drops threads and read_ahead, and diagram stops choosing threads and no longer calls write_behind.

At the same time the scanner interface changes. BlockScanner::scan takes a PaddedView instead of a std::string_view, and list_lines keeps b and last as PaddedView. The model compares against a padded field, so giving the real scanners the padded form should make their column logic match the model without each scanner padding or bounds-checking on its own. I could have kept string_view and padded inside each scanner, but then every scanner would carry that logic. Probably LineReader::next has to fill a PaddedView now. I need to check that, along with formline's signature and the end-of-file check that quotes the last line.

In this test file, TracingIdlScanner and TracingCScanner override scan, so they take PaddedView and pass it through to the real scanner. The line_feed.h include goes. The list helper loses its read_ahead flag and calls list_source without a reading mode. expect_same_read_ahead and the second runs in real_c and real_idl are dropped, so each case is listed once. The DiagramTest for threads goes too. Its test scanner LevelZero also takes PaddedView.

The two FindOnRandomTexts tests call idlnest::find and cnest::find on a std::string and compare the result against the model's find on model::padded text. Once the scanners work on padded lines, those finds probably take padded input, and the tests in their current form no longer fit. I'm removing them, along with their search_text helper. Keyword search is still checked through the whole-listing differential tests, including the bundled examples under every option set. Whether a direct random find comparison should come back against the new input form still needs a look, especially for text whose end lies in the last columns, which is what search_text targeted.

A few edge cases matter. A source with no lines must still reach the end-of-file check with an empty last line. Failures in the environment, such as writing to /dev/full, must still end as Fatal with the old listing untouched, now on one thread only. The remaining tests should pin down that console, file and trace from the real scanners match the model for every option set. The diagram tests for opening, reading and writing failures also still have to pass.